The shared fixture for the command dialog tests holds the table type for per-kind cases and the whole per-kind check. Because of that, every suite that includes it gets the same case shape and the same fixed sequence of steps. The message dialog suite can only check a summary through an optional field that silently passes when it is left empty. The fixture should keep only the reusable steps of reopening a stored command. Each suite should own its case table and its checks, so a suite can require what it needs and report failures on its own lines.

The fixture currently defines `KindCase` next to `ScopedStagePalette` and gives `CmdDlgTest` a `CheckKind` method that runs the whole story for one kind. It opens a new command, presses OK and compares the result with defaults built from `GetCommandKind(0, nKind).nParamCount` plus the case's `expect`. If `pszSummary` is set, it also checks the summary. It then reopens the command, makes the typed change and cancels, expecting identical bytes. It reopens again and presses OK unchanged, expecting identical bytes. Finally, when `wTypedEdit` is set, it types past the range and checks `read` against `nClamped`. To support all this, the header includes `action_vocab.h` only for `GetCommandKind`.

The problem is that one struct serves two suites that want different things. The message suite always has a summary for its kinds and should always check it. In the shared struct, though, `pszSummary` defaults to `nullptr` and is skipped when it is null, so a forgotten summary passes without notice. The general suite never uses summaries here, since it has a separate summaries test. The fixture also hides the steps behind one call, so a failure's trace points into the header rather than the test.

My plan is to drop `KindCase` and `CheckKind` from the fixture and move the table type into each test file that uses it. The message suite's copy gets a required `pszSummary` with no default, and it checks the summary unconditionally. The general suite's copy has no summary field at all. The steps that really are shared stay in the fixture as two small helpers. `ExpectReopeningKeepsBytes` takes the command, the kind and a change callback. It reopens, applies the change, cancels with button 1001 and compares bytes, then reopens, presses OK and compares again. `TypeAndOk` reopens, types into one edit and presses OK. Keeping those two as helpers avoids copying the reopen sequence into every suite. Moving the new-command check and the clamp comparison inline lets each suite write its own expectations.

I need to watch a few details. For kinds without a typed edit, the change callback simply does nothing, which preserves the old behaviour of cancelling an unchanged dialog. The clamp step must be skipped with `continue` rather than `return` now that it runs inside a loop. An `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That was already true of `CheckKind`, so a failure inside a helper still lets the loop move on to later kinds as before, but the `ASSERT_EQ` on the new command now sits in the test body and ends the whole test.

Other things have to move along with this. `action_vocab.h` leaves the fixture header, so both suites must include it themselves for `GetCommandKind`. The general suite also gains explicit includes for headers it was probably getting through the fixture. The fixture now includes `editor_globals.h` instead, which I expect something it declares still relies on; that is worth confirming. The header's leading comment should describe the fixture as helpers rather than a case table. The tests should still pin down the same behaviour: defaults stored on OK, bytes kept after a cancelled change and after an unchanged OK, and clamping of values typed past a range. In the message suite, each kind's summary is now always compared.